Filling the flex grid with a long listing, such as the applied documents or the prepayment documents, one row at a time is slow, and it gets slower the longer the list is. Each added row makes the grid rebuild its whole cell store and makes the drawing widget relayout or repaint at once. Callers that fill many rows need a way to say "I am filling now; draw once when I'm done", and growing by one row should cost constant time. The grid's own events (EnterCell, LeaveCell and the rest) must still be raised as they are today.

Today `resize` always builds a fresh vector of `rows * cols` cells and moves every kept cell into it by row and column, even when only the row count changes. A loop that adds rows one by one therefore copies the whole grid each time, which is quadratic. On top of that, `changedStructure` and `changedCells` emit their signals at once, and `moveCurrent` and the property setter template emit `lookChanged` directly. So every row written by a listing probably triggers a separate relayout or repaint in the widget that draws the grid.

For storage, the common case is easy. The cells are kept row by row, so when the column count is unchanged the rows that remain keep their offsets, and a plain `cells_.resize(needed)` is correct for both growing and shrinking. New rows get default cells, and a shrink drops the trailing rows, just as the copy loop did. I reserve at least double the capacity when growing so the cost per added row is amortised constant. I don't leave this to the vector's own growth policy, because I want the geometric growth to be explicit. `rowHeights_` gets the same treatment. When the columns change, or the store is empty, the existing rebuild path stays as it is.

For notifications, I add a nestable fill scope to the model: a counter with an RAII guard that callers use, plus `pendingStructure_` and `pendingLook_` flags. Inside a fill, `changedStructure` only sets the structure flag. `changedCells` and a new `changedLook` only set the look flag. `moveCurrent` and the setter template go through `changedLook` instead of emitting directly. When the outermost scope ends, `endFill` emits `structureChanged` if any structure change was noted, and otherwise `lookChanged` if a look or cell change was. I assume a structure refresh also repaints the cells. A cells-only fill then reports `lookChanged` rather than `cellsChanged`; I still need to check that the widget treats that as a full repaint. I keep this inside the model rather than toggling `redraw_` from the callers, because the grid's own events such as LeaveCell and EnterCell must still fire synchronously. Only the widget-facing signals are deferred.

There are a few edge cases. An `endFill` without a matching begin is ignored rather than letting the counter go negative. Nested scopes flush only once, at the outermost end. The flags are cleared with `std::exchange` before anything is emitted, so a slot that reacts by changing the grid again is not swallowed. The header needs the scope class, `beginFill`/`endFill`, `changedLook` and the new members. The callers that fill long listings (Show_Receipts and Get_PrePayInfo) open a scope around their fetch loops. Their row counters should become `int` so that long lists don't overflow a 16-bit counter.

A test should check the following. Adding many rows inside a scope emits nothing until the scope ends and then exactly one `structureChanged`. Nested scopes emit only at the outermost end. A look-only change inside a fill yields one `lookChanged`. EnterCell and LeaveCell still fire during a fill. Texts in kept rows survive growth and shrinkage with the same columns, and changing the column count still maps cells correctly.